The rename-problems report can currently be had two ways: as one joined text, or as a separate heading and list. Only one way should remain, the heading and the list. Keeping both invites callers and tests to drift apart. The header comment should also describe the heading and list together, including what an empty list gives.

Today the header declares renameProblemsText, which returns empty for an empty list and otherwise joins renameProblemsHeading and renameProblemsList with a newline. It also declares those two parts separately. The combined form is probably only a convenience now that the heading and list can be used apart, and its tests check the joined string rather than each part. I'll drop the combined function and its definition. Then I'll rewrite the comment so it describes both functions: the heading (for example "1 Eintrag wurde nicht umbenannt:") and the entries one per line, with both returning empty for an empty list.

Any remaining callers of renameProblemsText need a look so they compose the two parts themselves. The tests should check that each function returns empty for an empty list and that the singular heading comes out right for one problem. For 300 problems, they should check the plural heading, that the list alone has 299 newlines, and that the list ends with the line 300 entry.